When the updater is killed partway through an install, it leaves a staging folder full of partial downloads inside the application folder. Nothing ever removes it, so these folders pile up and waste space. The next updater run should clear away staging folders left by updaters that have ended. It must leave alone the folder of an updater that is still running, and any folder whose name is not one of ours.

Right now StagingFolder makes its folder with mkdtemp from a pattern of ".Update-staging-XXXXXX". The random suffix says nothing about who made the folder, so a later run has no way to tell a dead updater's leftovers from a live one's. The temp-file code already solves the same problem for ".pellico-PID-N.tmp". TempFileOwner parses the pid out of the name, and a kill(pid, 0) that fails with ESRCH marks the file as stale. I want to reuse that logic rather than copy it. So I'll generalise it into NamedByEndedProcess(name, prefix): it checks for the prefix, then up to 9 digits, then a dash with something after it, and the process must be gone. RemoveStaleTempFiles keeps its own suffix and counter checks and calls into it. The staging pattern becomes prefix + getpid() + "-XXXXXX". Before making its own folder, the constructor deletes every entry in the app folder that matches.

A process we may not signal counts as alive, which is the cautious choice. Names without a numeric pid, like ".Update-staging-keep", must survive. The test should fork a child, reap it, and use its pid as a known-dead owner. It creates a stale folder, a live folder carrying our own pid, and a foreign folder. After an install, only the stale one should be gone. The test then cleans up the other two itself.